With a mod folder open, every file kind is open together, but Edit's Undo and Redo only step the history of the kind currently shown. They should take the latest step of any kind. Their captions should say which kind the step belongs to, and Undo or Redo should show that kind first.

Today EditCommands handles Undo1Click and Redo1Click the same way. After a filter box gets first claim, each commits open edits and then calls Undo or Redo on m_workspace.Doc(). ShowHistory captions and enables the actions from that single document. Once a mod is open, that document is only the kind being shown. Steps taken in other kinds can't be reached, and the caption is wrong about which step comes next. The mod layer already knows all the open kinds' histories, so I'll give EditCommands a pointer to it, set after construction. The mod object is created in MakeParts, and I'm assuming it outlives the commands. Setting the pointer calls ShowHistory again.

I'll merge both clicks into one Step(redo) helper. It still commits typed values first. While IsOpen() is true it hands off to the mod's Step. Otherwise it keeps the old single-document path. ShowHistory builds its text from StepDocument and OtherStepKind and adds " in <kind>" when the step belongs to another kind. Either document can be null, and then the action is disabled. Tests should check the caption, the enabled state, and that the right kind comes to the front both with and without a mod open.